The Analyse button in the main window does nothing, because the analysis dialog is not part of the program yet. Each window should get a working analysis dialog that belongs to it and can be reopened, so results of a solve can actually be examined.

Right now on_analyseb_clicked just calls openAnalysis(false), and openAnalysis is an empty stub whose comment says the dialog is not part of the program yet. I am moving the analysis code into its own source, tarvix_analysis.cpp, and taking those two functions out of the main file so the real versions can live there. The header needs a forward declaration of AnalyseDialog and a member m_analyse, which starts as null and is a child of the window, so Qt deletes it along with the window. I am making it lazily, on first open, rather than in the constructor. That keeps window creation cheap, and most windows probably never analyse anything.

A public analyseDialog() getter lets other code reach the dialog. It returns null until the dialog is first opened. I am noting in its comment that hidden windows use a passing dialog, so callers must not count on the member being set for those. I still need to check the boolean argument of openAnalysis and how hidden windows use it. A test should open the analysis twice and confirm that the same dialog comes back, and confirm that the pointer is null before the first open.